Reading result documents into the JSON tape costs more than it should. A merge reads many result files, and most of what they hold are strings, numbers, booleans and nulls sitting inside objects and arrays. Each of those scalars goes through a full recursive read and a whole-node copy, as if it were a container. I want the tape reader to spend less per member while giving the same tape for every valid document and failing on exactly the same inputs at the same places. Merges and report generation should be quicker, and nothing anyone reads should change.

Today `JsonTapeValue` handles every value the same way. It skips space, checks the depth and the end of input, and pushes a placeholder node. It fills a local `JsonNode n`, and at the end it copies `n` into `(*nodes)[at]`. Inside an object or array it calls itself for each member. An object member's key is scanned into a second temporary `JsonNode key` and copied onto the child once the child is read. So each scalar member costs a function call, a repeated `JsonSkipSpace`, and two node-sized copies, and in a result file nearly every member is a scalar.

I want to split the scalar reading (string, true/false, null, number, or a fault) into a small helper that writes straight into a node it is given. The top of `JsonTapeValue` then hands any non-container to that helper and returns. For containers, the member loop looks at the next character itself. For a scalar it emplaces the node and fills it in place, setting `end` to the child's index plus one. Only `{`, `[`, the end of input and a value past the depth limit go through the recursive call. The container's own type, count and end are written into the placeholder after the loop, so the per-value copy goes away. The key fields become three plain locals instead of a throwaway node. I prefer this to making the whole reader iterative with an explicit stack. It keeps the recursion that already bounds depth, and it removes the common cost without reshaping the parser.

The faults have to come out the same. The recursive entry is what reports going past depth 32 and running out of input. So the loop still recurses when the next position is past the end, which I read as `'\0'`, and when `depth + 1 > 32`, even for a scalar. Then a scalar one level too deep, or an object cut off right after a colon or comma, fails where it did before. A literal NUL byte in the text also takes the recursive path and ends up in the scalar helper's fault branch, which is what happened before. The count of members is kept in a local `count` rather than `n.count`. The duplicate-key check reads it exactly as before: hashes kept for the first `kHashesKept` members, a walk of the list beyond that.

References into the vector need care, since the vector can reallocate during any recursive read. The scalar helper only writes through `nodes->back()` and pushes nothing while it works. The reference to the placeholder is taken only after the loop ends. `added` is taken after the child is read and used before anything else is pushed. The duplicate comparison can use `(*nodes)[child]` directly, which is the same node `added` refers to.

One thing does not differ: when a scalar fails partway, its node on the tape holds partial fields, as it did before. That only matters if a failed tape is ever read. I expect callers discard it on failure, but I still need to check where the tape is consumed.

Tests should check that the tape matches the current reader's output field for field on nested documents, on empty objects and arrays, and on escaped keys and strings. They should cover numbers that take both the exact path and the `JsonStrtod` fallback. They should pin down the faults too: duplicate keys among the first 32 members and after them, a scalar at exactly the deepest allowed level against one level deeper, input that ends after a colon or comma, trailing commas, and bad literals such as `tru`.